This test header for the project exchange tests does not follow the project's formatting conventions. The gtest include sits among the project includes rather than ahead of the standard library block, and the access specifiers are flush-left rather than indented by one space. The file should match the house style so that formatter runs and reviews stop flagging it.

The header defines RecordingPipe, RecordingWindow and the ProjectExchangeTest fixture. It puts gtest/gtest.h in its own group after the standard headers (algorithm, cstring, map, string, vector and the rest) and before the ostrel/project includes. Its public, private and protected labels start at column zero. The configured style, probably a Google-based clang-format setup, wants the gtest include in the first group ahead of the standard library, and wants access specifiers indented one space. As things stand, running the formatter on this file produces churn.

I'll move the gtest include up to sit right after pragma once. I'll also indent every access specifier by one space in all three classes. Nothing else changes: the members, the comments and the order of the ostrel includes stay as they are. No new test is needed, because behaviour is unaffected. The check is that the tests still compile and pass, and that the formatter then leaves the file untouched. Other test headers may need the same treatment, so I'll look at those separately.